The free-space check that runs before a conversion assumes every page is at least 6 KB. That bound is measured on the default 480 × 272 screen. When a book is typeset for a larger screen, each page holds more words and takes much more room, so the check passes on a card that will fill up partway through the run. The check should scale its estimate to the page size being produced. A run that cannot fit should then be refused up front instead of failing midway.

Today EstimateRunBytes takes only a file count and a block size. It rounds kPageBytesBound (6 KB) up to whole blocks and multiplies by the count. CheckFreeSpace in both overloads passes only the count and the block size, so the estimate ignores screen size. The code's own comment puts default pages at about 9.7 KB on average. For a larger screen the per-page size grows roughly with the pixel count: the Bible's first two books average 11 KB a page at 480 × 272 and 40 KB at 960 × 544. A fixed 6 KB bound therefore badly underestimates large-screen runs.

I'll add a pixel-count parameter, defaulting to a new kPagePixels of 480 × 272. I'll scale the bound by pagePixels / kPagePixels before rounding to blocks, multiplying first so the integer division doesn't truncate the ratio. Default arguments keep existing callers and tests unchanged. At RunConversion I'll pass typeset.width × typeset.height when a book is being typeset. Classic pages are always at the default size, so they get kPagePixels. I'm scaling linearly by pixels rather than adding a second constant per screen, because any resolution then works.

Tests should pin down that the default pixel count reproduces the old bound and that 960 × 544 gives four times it. A 16 KB block size should round the scaled 24 KB page up to 32 KB. The error message should name the larger figure when the card is short for big pages, and the same card should still pass for default pages.